When a file replacement is interrupted by a power cut or a killed process, a hidden `.name.kestro-…` temporary file stays in the game folder for good. Later replacements of the same file should clear such leftovers, so junk does not pile up.

Today both platform versions of replaceFile build the temporary name inline: a dot, the destination's filename, ".kestro-", then either mkstemp's XXXXXX or the process id and an attempt number. Nothing ever looks for earlier temporaries. A crash between creating the temp file and renaming it leaves one behind, and the next run makes another under a new name. I want the name prefix built in one place so that creating and cleaning agree. Two shared helpers do this, temporaryPrefix and removeLeftoverTemporaries, declared in the header. replaceFile calls the cleanup before it creates its own temporary.

The filename goes through u8string so that non-ASCII names come out as the same bytes on Windows and POSIX, and the Windows code turns the prefix back into a path to get the wstring. The scan uses error_code everywhere, because a folder that cannot be read must not stop the copy. It removes only regular files that start with the prefix, and it adds owner_write first, since a read-only leftover would otherwise probably fail to delete on Windows. Other files' temporaries are left alone. A test should leave a stale temporary beside a game file, replace the file, and check that the temporary is gone and the data are whole.